The test helpers and test files for the wave reader and the multimedia I/O handle do not follow the project's formatting style. Many lines run past the column limit, trailing comments are hand-aligned with extra padding, and the include order differs from what the formatter produces. Running the formatter over these files produces unrelated noise in any later edit, which makes real changes harder to review. These files should match the formatter's output exactly, with no change to what any helper or test does, so that future edits touch only the lines that matter.

The shared test helper header builds RIFF files chunk by chunk. It has a `Fmt` struct whose optional members carry comments padded to a shared column. `StrcBody` and `RiffBuilder::Chunk` have signatures that run long on one line. The `TempFile` constructor builds its temporary directory path in one long expression. The AcidWave and Mmio test files have the same problems: long builder chains like `Wave(...).Chunk(...).Chunk(...).Form()` on one line, a lambda crammed into an `EXPECT_EQ`, long `for` bodies, and hand-aligned comments. None of this is wrong in behaviour. These files are just not in the formatter's style, so its output and the checked-in text disagree.

I plan to run the project's formatter over these files rather than reflow them by hand, so the result stays stable on the next run. Hand-tuning would likely drift back. Everything the formatter changes should be whitespace, line breaks or include order: default arguments (`word16 = 0x11`, `word20 = 0x22`, `claimedSize = {}`), parameter types, the brace-initialised byte list in `ExtensibleTail` and the lambda body all stay the same.

The one edit with real effect is include reordering. In the AcidWave test, `files/AcidWave.h` moves ahead of `RiffBuilder.h`. In the Mmio test, `platform/mmio/Mmio.h` moves to the top, probably as the main header for that test. If a header depended on something an earlier include happened to bring in, the new order would expose that at compile time, so I need to build all the affected test targets. Re-running the formatter afterwards should change nothing. No new test is needed. The existing suites should build and pass unchanged, which shows this is formatting only.